When a line sort produces slightly more runs than one merge can take, the passes waste work. With 51 runs and a width of 50, the first pass merges fifty runs into one and leaves the last one alone. A second pass then merges those two, so almost every line is read and written twice when once more for two runs would do. The sort should arrange its passes so that no line is merged more often than the run count and the width require. Each pass should still merge at most `file_max` runs.

Today `merge_round` walks `runs` from the front in consecutive groups of `width`. A group of one is carried over, and every larger group is merged into a new run numbered from `next_number`. The final group is whatever is left over, so the uneven group lands last. At 51 runs and width 50 that leaves two runs, and the next pass copies the big merged run a second time. In general the number of times a line is merged depends on where it sits, not just on the run count.

The better shape is to make the first pass do only the small, uneven part. It should bring the run count down to the largest power of `width` that is still below it, or to 1 when the count is at most `width`. After that every later pass merges full groups. I'll compute that amount as `runs - target`, where `target` grows by factors of `width` while `target * width < runs`. The pass then merges groups of `min(width, away + 1)` from the front, and each group lowers the count by `size - 1`, until nothing is left to merge away. The untouched tail is appended after the new runs. Padding with a short group at the end instead would still leave a partial group in later passes, so the front-loaded, exact count is simpler.

Edge cases need a look. One run gives zero and merges nothing. A run count that is already a power of `width` gives full groups throughout. Zero runs would underflow, and a width of 1 would never stop growing `target`, so I have to confirm that `merge_runs` and the plan rule both out. On a failed write, `report.unwritable_file` and `last_pass_width` are set, and `runs` still names exactly the files that exist. The header comment of `sort_line_file` needs rewording to match. Tests should pin down three things. First, 51 runs at width 50 merge two runs first and then fifty. Second, 2500 runs take two full passes. Third, a mid-pass failure leaves `runs` accurate.